Building the test suite with GCC 12 produces false-positive warnings from expressions that concatenate a string literal with a std::string. If warnings are treated as errors, the build fails. The tests should compile cleanly under GCC 12 and keep exactly the same behaviour and test data.

In the PackDirectory test RecordsAcrossTheReadBufferAreListedAtTheirPlaces, each record name is built by adding "r" to std::to_string(records.size()) and then adding std::string(records.size(), 'n'). GCC 12's flow analysis raises a spurious warning on operator+ when the left side is a literal. The code is fine; the compiler diagnostic is wrong. I don't want to suppress the warning with pragmas or flags around the test, because that would hide real problems elsewhere. Instead I build the name step by step: start from std::string(1, 'r'), append the index with +=, then call append(records.size(), 'n'). I add a short comment so nobody "simplifies" it back later.

The resulting names have to stay byte-for-byte identical: "r" followed by the index and then index-many 'n's. The first record is "r0", the next "r1n", and so on. The payload sizes and fill characters stay untouched. The same literal-plus-string pattern also shows up in the SCOPED_TRACE of expectSameAnswers in another test file, and it gets the same appending treatment. Other tests probably contain the same idiom and are worth a grep. No new test is needed; the existing assertions already check the names.